The rotating-cubes effect can only be checked as a whole by drawing it into a surface. That makes a faulty rotation, transform or colour hard to pin down. Tests need to exercise each step of the cube drawing separately and compare it against expected values.

Right now the header declares only draw_cubes(s, t, ox, oy) and fill_triangle. Everything in between stays private to the implementation: the triangle list, the per-cube rotation, the vertex projection and the colouring. A test can only compare whole rendered frames. I want to split draw_cubes into named steps and declare them in the header. Those steps are a cube_triangles table of 12 triangles with 3 vertices each, cube_pose(k, t, ox, oy) and transform_vertex(v, pose). The last is cube_colour(k, t, f), which packs an AND mask in the low byte and an OR value in the high byte, matching the uint16_t colour that fill_triangle takes. I prefer small structs over passing half a dozen ints. CubePose holds the sine/cosine pairs, which carry 8 fraction bits, plus the j, n and m offsets.

draw_cubes itself then has to be rewritten in the .cpp to call these pieces. Its output must stay bit-identical, and a frame-comparison test should confirm that. The new tests should pin down the exact fixed-point values. That means the pose at known k and t, the transforms of known vertices including their rounding and shifts, and the colour masks for each face index f.